Rigid bodies can't be joined by constraints yet. The destructor has only a placeholder comment saying constraints will be deleted there later. We need hinges, sockets, generic and fixed joints between bodies, or between a body and the world. A body should own the constraints attached to it and clean them up when it is destroyed, so no Bullet constraint is left pointing at a freed body. Mesh and height-field bodies can't carry constraints, and the engine needs a way to tell that.

Right now PhysicsRigidBody has no record of constraints. Its destructor removes the collision object from the controller and deletes the btRigidBody, with only a comment marking where constraint cleanup should go. The controller is getting factory methods for fixed, generic, hinge and socket constraints, and the header says "the bodies own what these make". So each body needs a list of the constraints that join it, plus add and remove methods the constraints can call.

Most bodies will never have a constraint, so I'll hold the list as a unique_ptr to a vector that is only created on the first addConstraint. getConstraintCount returns 0 when the list is null. In the destructor, the constraints have to be deleted before the body leaves the world and before _body is freed, because Bullet's constraints point at the body. The awkward part is re-entrancy. Deleting a constraint will probably make it call removeConstraint on its bodies, including the one iterating its list. Erasing from the vector mid-loop would invalidate the iterator. So I'll set a _destroying flag before the loop and have removeConstraint return early while it is set. Then I reset the list.

A constraint that joins two bodies is probably owned by both, and how it detaches from the other body on delete still needs a look in the constraint code. supportsConstraints rejects SHAPE_MESH and SHAPE_HEIGHTFIELD, matching the controller's rule that those bodies are fatal for constraints. Tests should cover a few cases: destroying a body that has several constraints, removeConstraint on a body with no list, and removing a constraint that isn't in the list, which should be a no-op.